Some source files don't build when several of them are compiled together as one translation unit. They reuse short, generic names for file-local helpers: a `Fixture` struct in the preset browser tests, and constants like `kPadding`, `kSymbolSize`, `kGap` and `kHeight`, plus helpers named `textStyle`, in the UI button and cell sources. Once those files share a unit, the names clash and the build fails. Each file-local helper should get a name unique to its file, so these files build together. Behaviour and test coverage must stay exactly as they are.

The preset browser test file defines a helper struct called `Fixture`. Its constructor takes a `ui::Size` defaulting to {1024, 754}, adds a `PresetBrowser` to the test surface, and records folder and entry callbacks into `calls`. Every test in the file builds one or more of these: `tall` and `low` in the geometry test, `few` and `many` in the wheel test, and a plain `f` elsewhere. Several other sources follow the same habit. `MidiSetupTextCell` has `kPadding`, `IconButtonLabel` has `kSymbolSize`, and `ModalCloseButton` has `kHeight`, `kPadding`, `kGap` and `kSymbolSize`. `KepDialogHeaderButton` defines `kSymbolSize`, `kSpacing`, `kPadding` and a `textStyle(color)` helper. `WaveformButton` has its own `textStyle(label, color)` overload.

Each of these is fine alone, because anonymous-namespace names are private to their translation unit. The trouble probably comes from combining several source files into one unit, as a unity or jumbo build does. Then every anonymous namespace in that unit is the same one, so two `kPadding` definitions are a redefinition error. The two `textStyle` functions would at best be overloads that could resolve to the wrong one, and at worst would collide. The test file's `Fixture` is the same problem at the test level. A bare `Fixture` is the most likely name for another test file to also define, and two class definitions with one name in one unit will not compile.

I can see two other ways to fix this. I could turn off combining for these particular files. Or I could wrap each file's helpers in a named namespace. Excluding files hides the problem and lets it come back the next time someone writes `kPadding`. A file-specific namespace would work, but it adds nesting and changes how every use reads. Prefixing each name with its owner keeps each file's shape the same and makes the names self-describing. So `BrowserFixture`, `kMidiSetupTextCellPadding`, `kIconButtonLabelSymbolSize`, the `kModalCloseButton*` and `kDialogHeaderButton*` families, `waveformButtonTextStyle` and `headerButtonTextStyle`. The values stay the same: 12, 14, 30, 6, 9, 10, 16 and the 11.2 semibold font.

It is a pure rename, so the main risk is missing a use and leaving a stale reference. In the test file that means every local declaration of the struct, including both objects in the geometry test and both in the wheel test. In `ModalCloseButton` the gap appears in both `sizeThatFits` and `drawButton`, once in the centring maths and once when advancing `x`. Both places need the new name, or the layout and the drawing would drift apart. `closeTextStyle` is already specific, so I'll leave it.

Other helpers in the test file, such as `files`, `folders` and `Row`, are also fairly generic. They probably deserve a look for the same collision risk, and so do any remaining short names in other sources. For now I'll fix the names that are known to clash rather than guess at every possible one.

No test asserts anything new here; the existing ones are the check. The preset browser tests should still pin the same values: the panel rect near {102.4, 94.25, 921.6, 659.75}, `colSplit` of 431, the low-height panel height of 301.5 and top of 16.75, and the wheel scroll limits. They must pass both in the normal build and when the files are combined. That shows the renames changed no geometry or behaviour and removed the clashes.